Loading a CSV file keeps two full copies of it in memory at once: the bytes read from disk and the parsed document's own text. For large data files this doubles peak memory at startup for no good reason. A loaded file should turn into the document's text in place, with the parsed cells still exactly as they are today.

Today ParseCsv takes a string_view and builds doc.text by reserving a fresh string and appending each run of cell text. LoadCsvFile reads the whole file into a string, passes a view of it, and the original buffer only goes away after parsing. So peak memory is the file twice. Parsing never produces more text than it reads, because only quotes, doubled quotes and separators drop out. That means I can move the buffer in, keep a write index w that never runs ahead of the read index, and copy runs with memmove. memmove, not memcpy, because the two ranges overlap once the gap is small. The cell ends and the quote-start check then use w instead of doc.text.size(). At the end I resize to w and move the buffer into doc.text. ParseCsv can stay as a wrapper that copies its view into a string. LoadCsvFile then moves its optional's contents into the new entry point. The 4 GiB guard stays.

The test should build a long text where the gap between read and write keeps growing: escaped quotes, quoted commas and CRLF, over hundreds of rows. It should check that doc.text still points at the buffer's bytes, so there is no second copy, and that sampled cells come out exact. That would catch any sampled cell overwritten before it was read.